Enumerator names in the engine are inconsistent. The known_hosts code has Marker and KnownHostVerdict with snake_case values such as none, revoked, cert_authority, listed and other_key, and PayloadCheck uses none and must_parse. Other code probably spells enumerators in PascalCase. Make these enumerators follow the project's naming convention so readers don't have to switch styles between files. Behaviour must not change: host key verification and facility command dispatch should work exactly as they do now.

The known_hosts matcher uses two enums. The file-local Marker records whether a line carries @revoked, @cert-authority, or no marker. take_marker produces it, and match_known_hosts uses it to skip cert-authority lines and to treat revoked lines separately. The function then returns a KnownHostVerdict, which is declared in a header, and verify_host_key switches on it. All of these enumerators are snake_case. PayloadCheck in the facility dispatch code is also snake_case. My view is that this is only a naming mismatch with the rest of the project, not a bug.

I'll rename the enumerators to PascalCase: None, Revoked, CertAuthority, Listed, OtherKey, Unlisted and MustParse. Something like NONE would clash with likely macro names, and keeping the old names as aliases would just preserve the inconsistency, so I'm ruling both out. These are scoped enums, so a name like None is reached only as Marker::None and can't collide with an identifier outside the enum other than a macro. The default member initializer in Entry changes, and so does the default argument of run_facility_command. The comments on each KnownHostVerdict value stay as they are. The @revoked and @cert-authority strings in take_marker describe the file format and must not change.

Every use in the switch in verify_host_key has to move together with the header. Any other file that names these enumerators would fail to compile until it is updated, so I'll search the project for the old names. No test needs new assertions. The existing known_hosts tests, which cover revoked, listed, other-key and unlisted verdicts, should pass once they use the new spellings, and that shows the mapping is unchanged.